The progress panel on the records page does not close when an import finishes. It only closes when the progress object is destroyed. The final count is not reported when the work completes. Whoever drives the progress must also remember to pump window events as a separate call. The import progress abstraction is also moving to the shared platform area. The panel should react to one start, per-step and completion protocol: it updates and stays responsive at each step, then shows the final count and closes exactly once on completion or teardown.

Today `PanelProgress` opens the window's progress panel in `setMaximum`, forwards counts in `setValue`, and runs `QCoreApplication::processEvents` only when `pump` is called. Its destructor calls `progressFinish` if `m_started` is set. So the panel stays up until the object goes out of scope, however long after the work ends. Responsiveness depends on the caller interleaving `pump` with `setValue`, and there is no moment where "the work is done" is reported with the final count. The abstraction now lives under `platform/`, so the include changes. I am moving to a begin / per-step / end shape in which each step carries both done and total.

In this shape, event processing belongs inside the per-step call rather than a separate hook, so no caller can forget it. Completion pushes the final value and then closes the panel. Teardown can happen after completion, or instead of it if the import bails out early. For that case I factor the closing into one `finish` helper that checks `m_shown` and then clears it. Calling it from both completion and the destructor then triggers `progressFinish` at most once. Renaming the flag to `m_shown` matches what it now tracks. The completion path still calls `progressValue` even when the panel was never started. That needs a look against what the window callback tolerates.

Other `ImportProgress` implementations and the import and deletion code that drive them probably need the same protocol change. Tests should pin these points. `progressFinish` fires once when completion is followed by destruction. It still fires on destruction if completion never happens. It never fires without a start. The last value reported equals the done count passed at completion.